The screenshot test renders the main window, a mouse page filled with hand-set sample values, the power widget and the colour picker, in English and Chinese. No shot shows a page the way it really appears when a mouse is connected. That is a page attached to a device, reloaded by its timers, with the battery read and the lighting preview running. Visual problems in that path can only be seen with real hardware. The test should also save an image of a page bound to the simulated mouse on the receiver, so the live look can be reviewed without a mouse.

Today the shot test builds pages directly and pushes sample values into the controls. It then grabs the results to PNG under shots/. The only checks are that each image was saved. That covers layout and translations. It never goes through the device model, so nothing shows what the page looks like when its values come from firmware replies. The sample-value path and the live path can drift apart in ways no one sees without hardware.

The closest thing to reality is to assemble the page the way the device manager probably does. I register the device pages and create CMainWnd for ZARN_VELQA_R260, waiting for its settled signal. Then I construct a CZentovaMouseDevice on the backend of an in-process simulator. Before that, I set the simulated firmware's battery so the power widget has something to show. I give the page its name, its receiver mouse type, data folders, main window and profile file. It goes into the device_switch stack, and a CMpDevicePowerUI goes into device_power_switch. Once controls are attached and No_device_Link is hidden, I open the sim on the page's channel over the receiver link. I fire the reload and power timers by hand instead of waiting for real timeouts, which keeps the test quick and predictable. Instead I could feed the page canned values as the other test does, but that would defeat the point of seeing the bound path.

The grab must not happen before the data arrives. After switching to function page 8, I wait until light_0's background is no longer 0xFFFFFFFF. That is my sign that the preview has painted the zones. I then pump events once more before saving sim_bound_dpi. The saved name says "dpi" while the switch goes to page 8. I should check that index 8 is really the page I mean to capture, since the preview wait depends on it.

Ownership needs care. The page is added to a stacked widget the window owns. I delete it explicitly at the end of the test so its device traffic stops before the simulator and window are destroyed. The power widget is left to its parent. Whether destruction order is clean this way still needs a look when the test runs. The simulator lives in its own folder under dir_ so it does not collide with the user data.

The new test still asserts only that the image was written, plus the preconditions: the window created and settled, the sim started and opened, the preview painted. The header comment should say that a bound page is now part of the set. The file also needs the mouse device and in-process sim headers.